When the link merges the server's formula list, a formula that the plant has marked deleted locally but that the server still lists gets its stamp updated but stays marked. The pack at the end of the run then removes it, so the plant loses a formula the server says it has while the stamp claims the list is current. Such formulas should survive the merge.

In mergeFormula, when formula.seek finds the stored code, the code calls writeUpdate with the common lambda. That lambda writes the shared fields and sets UPDATE to run.CLASTFORM. It never looks at the record's deletion mark, so a locally deleted row is refreshed and then dropped by the pack. I wrap common in a lambda that first calls t.recall() when t.deleted() is true and then runs common. Doing it inside the update keeps it in the same write as the stamp. A recalled row goes through the existing-record path, so it keeps its local set points and does not get the defaults the insert path gives. I think that is the right choice, because the record is the plant's own.

The LinkRunTest merge test should add a deleted Q5 and assert that no FORMULA row is still marked deleted after the merge. It should also check that Q5 has its local zeros with QTY 5 from the server. A linksrv test covers paging and that a formula the server does not list, F1, is gone after a full transfer.